When a batch print asks which recipient rows to print, the dialog always opens with "all rows" checked, even when the caller knows a better starting point. That happens, for example, when rows are already selected in the grid, or when the only sensible choice is the unprinted rows. The caller should be able to say which choice is pre-selected, so the user doesn't have to re-pick it every time.

The prompt interface has `printRows(const RowsOffer&)`. `RowsOffer` holds only the counts: all rows, selected rows and unprinted rows. `RowsChoice` carries the `Kind` enum. Because `RowsOffer` is declared first, it can't name `RowsChoice::Kind`, so I move `RowsChoice` above it. Then I add an `initial` member that defaults to `Kind::All`. With that default, callers that never set it behave exactly as they do today. I prefer this to a separate argument on `printRows` because every implementation of the prompt already takes the offer. It also keeps prompts without their own dialog unaffected, since they still take all rows.

The dialog has to honour `initial` only when the matching radio button is enabled. A Selected start with no selection, or an Unprinted start with nothing unprinted, should fall back to the default. I won't preselect Range, because it needs text first. A test should check that the Selected and Unprinted defaults are checked when their count is positive, and that the dialog falls back when the count is zero.